Decompression is slower than it should be on text-like data. Streams in which literals are mixed with references are decoded one item at a time. References whose source lies only a few bytes back, which are common in repetitive text, are copied one byte at a time. I want the fast path to handle these cases at a speed closer to plain block copies. The output must stay byte-for-byte identical to the ring decoder for every distance and length, including when the output capacity cuts the stream short at any size, and nothing may be written past the caller's capacity.

Today CopyFast has three cases. A source at least kMaxMatch back gets a fixed 16+2-byte copy. Distance 1 becomes a memset of the reference's length. Every other distance goes through a forward byte loop of ref.length iterations. DecodeGroupFast has a shortcut only when the flag byte is 0xFF, meaning eight literals in one eight-byte memcpy. Any group that mixes literals with references walks its eight items one by one. So text-like input, with short literal runs between references and many short-period repeats, spends its time in the per-item loop and in the byte loop.

Overlap is why the byte loop exists: a source fewer bytes back than the copy is long must repeat what it has just written. But a copy in eight-byte steps stays correct whenever the distance is at least eight, because each step reads only bytes finished before it. That covers the distances from 8 up to kMaxMatch that now go byte by byte. For distances below eight, I plan to write the first eight bytes byte by byte. After that, the pattern recurs at a whole number of periods that is at least eight bytes back: 8 for periods 1, 2 and 4, and 9, 10, 12 and 14 for periods 3, 5, 6 and 7. The rest can then go in eight-byte steps from there. With this scheme every fast copy moves exactly 24 bytes whatever its length. That generalises the existing memset special case rather than adding one per distance, and it avoids memmove, which would not give the repeating-pattern semantics anyway.

For literals, I count the run of set flag bits with __builtin_ctz on the inverted flags, copy eight bytes at once, and advance by the run length. Because flags is shifted right as items are consumed, bits above the remaining items are zero. Their inverse is one, so the count stops at the group's end. An all-literal group yields 8 and returns, matching the old 0xFF shortcut. References reaching back before the output's start still take CopyChecked.

These fixed-size moves overshoot in both directions. A literal run reads up to eight input bytes past the group's last item, and a reference writes up to 24 bytes past its target. The loop guard in LzssDecode therefore needs kMaxGroupInput plus eight bytes of input and kMaxGroupOutput plus 24 bytes of room. Since the guard ensures that room before each group, pos plus 24 stays within capacity after the group. The old clamp on written (probably the high-water mark cleared at the end) can become simply pos plus that slack. The checked group decoder handles the tail as before. I should check that nothing else relies on the old kMaxMatch overshoot bound.

The edge cases are the period table, including the unused distance-0 slot, and lengths shorter than eight on short periods, where the later steps only write scratch bytes. Those scratch bytes must either be overwritten by the following items or fall inside what gets cleared. Capacities that stop the fast loop near the end also need care, so that its slack never exceeds capacity.

The test should build a stream with a random literal prefix, then every distance from 1 to 26 and every length from 3 to 18, each followed by a random literal. That spans the short-period path, the overlapping eight-byte path and non-overlapping copies. It should compare the full decode with RingDecode, and also decodes cut at capacities 100, 2047 and 5000 against the matching prefix.